When the command-line converter reads a KRD transcript that is cut off inside a result record, it should not quietly write a target file that holds only part of the data. It should exit with code 1, report that the file was read only in part, and leave the target file unwritten.

The test for failed conversions already covers inputs that are "not a document" and a target that cannot be written. In both cases the target stays untouched and the exit code is 1. Imports through the GUI are getting a "read in part" report, with counts of cut records and missing parts. So a truncated transcript is a case where the reader returns a document that is incomplete rather than failing outright. If the converter treats any returned document as good, it probably writes the partial result. I want it to treat partial reads as failures, because a batch conversion has no one to show the warning to.

For the test, I take the sample.KRD fixture and cut it nine characters past the start of "F;10;0;1;2.5;". That leaves the record unfinished. I write it to cut.KRD and convert it to fresh.TMV. The test should pin three things: exit code 1, "read only in part" in stderr, and no fresh.TMV on disk.